The text field's caret is stuck at the end of the text. Typing always appends, backspace always removes the last character, and tapping inside the text while editing does nothing. A user who notices a typo in the middle has to delete back to it. A long text being edited only ever shows its end, and right-to-left text is scrolled and aligned as if it ran left to right. Taps should place the caret between the nearest two characters, and edits should act there. The field should scroll to keep the caret in view, in the text's own direction. Multi-line text views should place the caret at a tap too.

Today `TextField` keeps no caret position. `insertText` builds a range at `utf16Length(text_)`, and `deleteBackward` uses `lastCharacterRange`, the last grapheme. `caretRect` puts the caret after the measured width of the shown text. While editing, `scrolledText` pins the text's right end against the caret whenever it is too wide. For a long text, `editedText` keeps only the last `kShownAtMost` graphemes, so nothing but the tail can ever be laid out. `touchesEnded` only calls `becomeFirstResponder`. Every piece assumes the caret is at the end and the text runs left to right, so the fix needs a real caret and not a tweak to one function.

I'll add `caret_` in UTF-16 units, with a public `caretOffset`/`setCaretOffset`. It must always sit on a grapheme boundary. A small helper collects grapheme boundaries in both UTF-16 units and bytes. Snapping an offset is then an `upper_bound`, and deleting backward removes the span between the boundary before the caret and the caret's own boundary. At boundary zero it returns nullopt, so the edit fails as before. `applyEdit` moves the caret to just after the replacement, clamped to the text's length. `setText` and beginning editing put it at the end. A tap that begins editing also leaves it at the end, because the text cut at rest moves once editing shows it. A tap while already editing goes through `caretOffsetAt`.

For long texts I can't just lay out everything. The existing comment says one-line layouts stop after their first thousand characters, and the tail-only window can't show a caret in the middle. The window could be centred on the caret, but then it would move with every keystroke and the layout would be rebuilt each time. Instead, when the text's byte size exceeds `text::kShortText`, the part starts at a multiple of 150 characters, two steps before the caret's step, and spans five steps. Caret moves within a step keep the same part, so a cache of the laid-out part hits. The cache is keyed on the part's text and a font key built from name and point size. That replaces the `measured_` pair that `setFont` had to reset by hand. The cached layout object is incomplete in the header, which is probably why the destructor has to move out of line. With secure entry the part is dots, one per grapheme, and the caret's byte offset scales by the dot's size.

The caret's x comes from `pango_layout_get_cursor_pos`, clamped to the layout's actual text length. Direction comes from the layout's first line, through a new `isRightToLeft`. Placement has two modes. When the line fits, or when not editing, it follows the alignment: Natural and Justified go right for RTL text, and room for the caret is left at the end the text runs toward. When scrolled, I remember the line's x and the caret's screen x in `followCaret`. If the part is the same, the line stays where it was. If the part changed, the line moves so the caret stays at the same screen x. The result is clamped so no empty space opens at either end, then clamped again so the caret stays inside the field.

For hit testing I'll add `text::indexAt` over the Pango layout. It converts `trailing` into a byte and snaps back to a grapheme start, because Pango splits flags and family emoji. The field maps that byte back through the part's boundaries, or through dot counts when secure. The same helper gives `ui::caretOffsetAt` for wrapped text, and `TextView::touchesEnded` then uses it instead of jumping to the end. `caretPosition`'s doc also needs to say that a width of zero or less means one line. `draw` keeps the ellipsis for an overlong text at rest. Otherwise it draws the laid-out part at the computed x, clipped only when it doesn't fit.

Tests should pin down several cases. Inserting with the caret in the middle lands at that spot. Backspace after an emoji family or a flag removes the whole cluster, and at offset zero it fails. `setCaretOffset` inside a surrogate pair snaps back to the boundary. Taps left and right of a character's midpoint give the expected offsets. In a long text with the caret in the middle, `caretRect` stays within bounds and holds steady while typing across a step boundary. An RTL text's caret starts at the left when editing begins. Secure fields map taps by dot.